Several declarations in the MItMeshPolygon header run past the line width the rest of the code now follows. Among them are setPoint, the per-corner getNormal overload and getTriangles. The matching source files are being rewrapped to the narrower width, so this header should be rewrapped too. Long signatures are harder to read and review, and reformatting the whole tree would keep flagging them. Nothing about behaviour, signatures or default arguments should change.

The header declares the polygon iterator's members. A few of them sit on one long line each: setPoint with its default MSpace::kObject space argument, getNormal taking a vertexIndex, and getTriangles with points, vertexList and space. Their neighbours already wrap; getPoints and getTriangle, for example, break after a parameter and align the continuation under the open parenthesis. The MFnMesh header and the iterator and mesh sources are getting the same treatment: short bodies go onto their own lines and long parameter lists wrap. The cause is probably a narrower column limit in the formatter settings. The lines that are too long are exactly the ones the formatter would rewrite.

I break each long declaration before its MSpace::Space parameter and align it with the first parameter, matching the existing wrapped declarations. I'm not touching the parameter order, the defaults or the const qualifiers, so callers and the ABI don't notice. I'll leave the doc comments alone. The other long lines in this header, such as getNormals, still need checking against the limit; I'll let the formatter decide rather than guess. No test is needed beyond a clean build, and running the format check over the file should report no differences.